Today the main window can open, save and create stores only from the bundled patterns. There is no way to build a store from an indented tree text file, and no way to write a store out as tree text. The File menu should offer "txt2db ..." to turn a .txt outline into a new store that is shown at once. It should also offer "db2txt" with "save ..." and an "add hotNotes file" option for export. Besides that, a Settings menu should run "DB Test & Repair" on the open store. This lets users move outlines in and out of plain text and check a store's health.

The store file commands hold open, save, save-as, new-from-pattern and compact, and those that take a path get it from the window's dialogs. The conversion code in exchange (txt2db, db2txtSave) exists, but nothing in the main window calls it. I need to add newFromText and saveAsText to the core, and give the window dialogs that call them. For import, the target store is storePathForText(textPath), which is probably the text's path with ".quib". If that file already exists, I stop with the message "Database already exists <!>" and leave the open store alone. Otherwise I remember the current tree file name, close the store, point it at the new path, set the title and reset the window before txt2db runs. If creation fails, I clear the name and title and reload the old store through DB_reLoadMan. If it succeeds, I show the status text, reload with the new path, load and select the root, load its children, expand the tree and rebuild the workshop menu. That way the tree is visible without a separate open step.

Export is simpler. It passes a member flag, toggled by command 912, as Db2TxtOptions::addHotNotes. Command 589 runs StoreValidation, but only while a store is open. Tests should pin down four things: the imported tree shape, that the store name and title are the .quib path, that a second import is refused with that message while the store stays open, and that the store test reports "- Keine Fehler -" on a sound store.